The API calls on ApiClient (login, inventory adjustments, products, sales, cash sessions, cash movements, register administration) have moved into separate per-area API units. This stock-count road test still calls them as ApiClient members, so it no longer builds. It should build and seed its counts as it did before.

Today seedCounts builds an ApiClient against the given address. It logs in as manager through api->login and then makes count adjustments on product 7 through api->createInventoryAdjustment, with a quantity of 100 + i % 2. The request methods now live as free-standing static functions grouped by area, and each takes the client by reference as its first argument. Login falls under the session area and adjustments under inventory. Those member calls are gone, so this file has to follow.

I can't keep thin forwarding members on ApiClient, because that would undo the split the other tests already follow. Instead I include the session and inventory headers and call ApiSession::login(*api, …) and ApiInventory::createInventoryAdjustment(*api, …) with the same arguments. The api_client.h include stays because the client is still built here. Nothing the test does should change: the same user, password, product, reason and quantities. The existing road test itself is the check, and it should pass unchanged.